Several lines in the test helper header that builds GIF fixtures and holds the inline SVG sample run well past the column limit the rest of the project now keeps. Among them are the EGifOpen write callback, the GraphicsControlBlock initializer, the per-row pixel vector and the kSVG raw string declaration. The long lines make the helpers hard to read in side-by-side review and put the file out of step with the formatting applied across the codebase. The file should be rewrapped to the shared line width, with no change in behaviour.

The header writes GIFs into a std::string through a lambda handed to EGifOpen, which appends each chunk to the string held in UserData. Each frame can carry an optional graphics control extension built from a GraphicsControlBlock, and its pixels are emitted one row at a time by slicing frame.indices into a temporary vector. A raw-string SVG constant follows. All of this works. The trouble is only that a few statements are written on a single very long line. The same rewrapping is happening in other sources, such as the password hashing helpers, the video frame allocation and the GL entry point macro, so this file should match that style.

I will break each overlong statement where the formatter would. The append call moves onto its own continuation line after the cast. The brace initializer wraps after delayHundredths and aligns transparentIndex with frame.disposal, just after the opening brace. The row vector's two iterator arguments stack, aligned after the parenthesis. kSVG breaks after the equals sign. For the raw string the break has to fall before R"( and not inside it, because any newline or indentation inside the literal would change the SVG text the tests compare against. Its continuation lines stay untouched.

Nothing semantic changes. Argument order, the disposal/false/delay/transparent field order and the row bounds y * frame.width to (y + 1) * frame.width all stay the same. The existing tests that decode these fixtures should pass unchanged, and that is the check I want. Adding a formatter check to CI would help keep this from drifting again.